Today a page may show only a fixed number of confirm and prompt boxes, and after that every further one is silently refused until the page loads again. A real page that asks the user "Delete item?" each time a button is pressed stops working for good. The engine's "leave this page?" question is also swallowed once the count is used up. A page looping on dialogs should still be held back. A person who comes back after a short pause should be asked again. They should be told why a box did not appear, and leaving a page should always be asked.

Right now allowDialog counts boxes against DialogsPerPage. Once the count reaches it, every later confirm or prompt returns false and bumps m_dialogsDropped. Nothing resets the count except a new page, and nothing tells the user. The engine also sends its own leave-page question through javaScriptConfirm, so it gets refused along with the rest. I want the bound to cover a burst, not the whole page. I'll add a QElapsedTimer, m_sinceDialog, and restart it whenever a dialog is asked for or answered. If more than DialogPauseMs has passed since then, the count resets. A modal box runs its own event loop, so the user's thinking time must not count as asking. That means the page class calls a new dialogAnswered() after the box closes, through a QPointer in case the window closes meanwhile. A script asking in a loop keeps restarting the timer and stays held back. When a box is dropped I emit StatusTextChange so the user knows why nothing appeared.

The leave-page confirm is recognised by the engine's translated text and always passes unbounded. A page's own confirm() with those exact words passes too, which I accept. DialogsPerPage becomes DialogsPerBurst, so the existing tests need renaming. A new test should check that the box after a full burst is refused with a status message, that a full burst shows again after the pause, and that leaving still asks afterwards.